Whether a list file or a record list's file "is there" is decided by ad hoc stdio open-and-close checks, written separately in each place and with different modes. The check should be one shared test, the same one the wave file code uses to open files for reading, so every place agrees on what counts as present.

Today FILE_CHECK walks at most n entries of the list (none when n is negative). It skips "-" entries and counts an entry as existing when std::fopen with "rb" succeeds, closing the handle straight away. EnsureListFiles does the same kind of probe on the playlist, but with "r". The duplication is small, but it puts a second way of opening files beside the FileDescriptor-based OpenForReading in the wave file code. That means "present" could in principle disagree with what a later real open does. I would rather the existence test be exactly that real open.

So I add a bool helper beside OpenForReading in the wave file code that just converts its result. The descriptor probably closes itself when the temporary goes out of scope, but that still needs a look. FILE_CHECK then includes wave/wave_file.h and calls the helper. The playlist check in EnsureListFiles gets the same treatment. Copying the stdio idiom into a shared function instead would keep the two open paths apart, which is the thing I want to end. Counting and the "existing == 0 returns 1" path stay as they are. A test should pin down three cases: a list with readable, missing and "-" entries gives the right count; no readable entries returns 1; and a negative n counts nothing.